Reading a fixed-width text field means several passes over a buffer only a few bytes long, and name and frequency decoding does this for every slot of an image. The read should take one walk and stay usable at compile time, while giving readers exactly the value they see today.

`FixedText::TextView` builds a view of the whole field and calls `find_last_not_of(' ')`, then `substr`, then `find('\0')`, then `substr` again. The result is right: trailing spaces go first, then the text is cut at the first NUL inside what remains. But it is a chain of library searches over a buffer of `N` bytes. The free `TrimAtNulView` helper is becoming an inline constexpr loop with the same meaning. I want the member to walk `bytes` the same way: step `end` back from `N` over spaces, then scan up to `end` for a NUL and return a view into `bytes` of that length. I could call the helper on `View()` instead, but keeping the struct free of that helper header seems simpler. I still need to check that nothing depends on the include order.

The order of steps has to stay as it is. A field like "ab \0  " must still read as "ab ", because the trailing spaces are stripped before the cut. This differs from `CutAtNulAndTrim`, which cuts first and would give "ab". A field of all spaces reads empty, a leading NUL reads empty, and a full field with no NUL and no spaces returns all `N` bytes. Tests should pin these cases with `static_assert`. They should also check that `TextView` agrees with `TrimAtNulView` over the same bytes, and that `Text` still copies exactly that view.